Whenever head office subscribes or resubscribes, the broker hands back each shop's retained online/offline status, and every shop's "since" time gets reset to that moment. The time should reflect when the status was actually heard, so a shop's status history stays true after a reconnect.

Right now storeStatus upserts the store row with the given status and sets since to the passed time on every call. The caller passes now, even for a retained message, and retained messages are only the broker's memory replayed at subscribe time. So a shop that went offline hours ago looks as if it went offline just now. The fix is to carry the message's retain flag from onMessage through the Reader's queue and take() into storeStatus. For a retained status I keep the stored row untouched when the status matches, using an ON CONFLICT update with a WHERE on differing status. When it differs, or when the shop is new, the time is unknown, so I store an empty since rather than invent now.

The waiting queue needs a small struct in place of the pair. The header comment and every caller need the new parameter. A test should check three things. A retained repeat of "offline" keeps the earlier "t2". A retained status for an unseen shop gets since "". Both must survive reopening under SQLite and Postgres.